The end-to-end test that converts every corpus file once with one thread and once with several expects the two main document parts to be identical. For documents with pictures they differ, even when the pages are the same. The test should still prove that the pages do not depend on the thread count.

Today the test puts the raw main parts from the single-thread and multi-thread runs into `EXPECT_EQ`. Picture relationship ids in that part are named after the temporary image files. Every run names those files afresh, so the `r:id` values can never match between the two runs. The mismatch says nothing about the layout. I could make the ids deterministic in the writer instead, but the temporary naming probably keeps concurrent runs and passes from colliding. The picture-file bookkeeping in the page parser is also changing around forgetting and removing files, so I would rather not tie ids to anything more stable there. The comparison should ignore exactly what is meant to vary.

So I blank every `r:id="…"` attribute with a static `std::regex` before comparing, which needs `<regex>`. This also blanks any non-picture relationship ids, which are probably deterministic already, so little checking is lost. Element order and picture positions are still compared. Only the equality check uses the blanked text. The schema check and the check that the body ends with the bare section properties keep using the unmodified `parts[0]`. The assertion message stays the same.